When the game opens and finds the hand record damaged (random bytes, a text file, or a file cut short), the player should be told exactly once. The message should say the record was damaged and name the copy that keeps the old hands. A fresh record should then start, holding this start-up's row. Likewise, when a stored value cannot be used at start-up and the table falls back to defaults, the player should see a message about it rather than a silent fallback. Without this, players can lose their history or their balance without knowing why.

This is a test file, and its tests have to match what the game will tell the player. `collectMessages` closes each game message box as it opens and keeps the box's text. It re-arms itself through `whenModalOpens` and stops waiting once no box has come for a fixed 2000 ms. That is enough for ordinary messages. But when the game opens a damaged record, it first has to check the file, and I expect that check to take noticeably longer on some kinds of damage. So I am giving `collectMessages` a `waitMs` parameter that defaults to 2000 and is passed on to each re-arm. Existing callers keep their behaviour, and the new test can wait 30000 ms.

`aStartUpThatFellBackSaysSo` currently builds the table with the balance "lots" and calls `showTable`. It checks only the ledger's row, which is a StartUpFallback with a balance after of 1000. The fallback is now told to the player in a modal box, and an unanswered modal would stall the test. So before showing the window, I register a `SeenMessage` through `answerMessage`. Then I call `window.show()` directly and wait with `QTRY_VERIFY` until the message has been seen. Only after that do I check the rows. This pins the wanted behaviour: the fallback is told, and the ledger still gets exactly one start-up row.

The new test is data-driven, with four kinds of damage. The first is 8192 random bytes from a `std::mt19937` seeded with 26, so every run writes the same bytes. The second is a short text file that looks like an ini note. The last two start from a real record file: 300 Reset rows written with `writeRecordFile`, then truncated either to half its size or to 100 bytes. Cutting a real file is the likeliest damage in practice, and the two lengths probably hit different failure points when the file is opened or checked.

After writing the damaged bytes to `handRecordFilePath()`, I start collecting messages with the long wait. Then I build a table, attach a `HandRecord` through `recordTheTable`, and show the window. I wait up to 30000 ms for the record to be on, then for exactly one message. A number of checks follow:
- Exactly one file matching "hand-record.damaged-*.sqlite" exists beside the record.
- The message contains that file's full path.
- The message contains "was damaged".
- After a further 100 ms pause there is still exactly one message, so nothing is told twice.
- The record holds exactly one row, this start-up's, which shows a new record really began rather than the old one being patched.

A few edge cases matter. Looking for the copy with a wildcard leaves its naming (probably a timestamp) to the game, while still insisting there is exactly one. Checking the path inside the message uses the directory's `filePath`, so the separators have to match how the game writes them. If the game shows native separators, this check still needs a look on Windows.

Other tests change alongside this one. A settings test gains a column for the messages expected on each fallback row, and a stored-values test expects the message to name the ini file. Those are separate files. Here I only need the start-up test to answer its new message and the damaged-record test to cover the one-message, one-copy contract.